The long-run CLI tests end the simulated instrument by killing its process. That leaves its device name in the ports folder, still pointing at a dead pseudo-terminal. On a busy machine with tests running side by side, that pseudo-terminal can be handed to another test's simulator. The CLI, trying to reopen, may then reach a live instrument that belongs to someone else, and the tests flake. Ending the instrument should behave like pulling an unplugged adapter: the line goes dead and its name disappears.

Both long runs stop the instrument with Kill(). In the serve test it is a stack `SimProcess`, and in the record test it is already reached through a pointer. Killing stops the process but leaves the link to its pseudo-terminal behind. The CLI keeps retrying the port after a loss, which is the whole point of the "link down, serve runs on" and "lost Comm Port 3" checks. So a stale link that later names a pseudo-terminal another test has just been given can make the link look up again, or make rows keep arriving. The assertions that follow the loss then fail at random.

Destroying the simulator is the way to make the name go away as well, which is what a real unplug looks like. I expect the destructor to clean up what the simulator set up, but I still need to confirm that it removes the link. I could add something alongside Kill() that unlinks by hand, but that duplicates the simulator's own teardown. To get destruction in the middle of a test, the serve test's simulator becomes a `std::unique_ptr` built with `make_unique`, and its `Started()` call moves to `->`. Both tests then call one small helper that resets the pointer, and its comment records why.

After the reset, `sim` is null. I have to check that nothing later in either test touches it; the remaining checks only talk to the CLI and the metrics endpoint. The assertions to keep are the existing ones, now against a port whose name has vanished. `vevedo_link_up` must read 0 while serve keeps running. Record must report the lost port, and its row count and CPU use must stay flat after the loss.